Listing the pasture fertilization records (adubação de pastagem, Acre) costs more database statements the longer the history gets. Each row seems to fetch its own soil analysis and its N, P and K fertilizer sources separately, so a history of thirty entries runs many more queries than one of two. Liming and general fertilization histories have the same problem. The list, and the single-record lookup by id, should run a fixed number of statements whatever the history length. Each row must still get its own analysis and sources, and a source that no longer exists should come back empty instead of failing.

Right now `select()` reads every row of `tb_adubacao_pastagem_acre` newest first and turns each one into an `AdubacaoPastagemAcreApi` through `fromMap`. `selectApiById` does the same for its one row. `fromMap` probably resolves the related analysis and the three fertilizer sources itself, one lookup each. That would explain why the statement count grows with the number of rows. I still need to check `fromMap` to be sure which lookups it makes per row.

The project already has batching helpers that a test fixture exercises: `RelatedRecords`, which gathers the ids in one column of a row set, loads them in one query and hands each row its record, and `RecordRows`, with `idsIn` and `readAll`. I'll add a private step that takes the raw rows. It loads the analyses with one `AnaliseRepository().selectByIds` call and then builds a column-only API value per row and attaches its analysis. For the sources, I'll pool the ids from `id_adubo_fonte_n`, `id_adubo_fonte_p` and `id_adubo_fonte_k` into a single `RelatedRecords<AduboSimplesApi>`. That way all three slots cost one query, not three. A row that shares a source with another, or uses one source in two slots, reuses the same loaded record. I want both `select()` and `selectApiById` to go through this step so they cannot drift apart. The by-id path only calls it after the emptiness check, so taking the first result is sound.

Edge cases: a source id that points at a deleted catalog entry, such as 999, has to give an empty optional rather than an error. A null id column has to be skipped when the ids are collected. The `fromColumns` constructor and the repository `selectByIds` methods this relies on need to exist, or need adding, alongside the change. The header also needs the new private method declared. Calagem and the general adubação repository get the same treatment in the same pass.

The test should seed histories of 2 and 30 rows, count the statements each listing takes, and require the counts to be equal. It should also check per row that the analysis matches the one inserted for that row. The N, P and K sources should each land in the right slot, and on odd rows the missing source should come back empty.